The phone box on the result window has its own input rule (ASCII digits only, up to 11) that lives apart from the rule the estimate server uses to store phone numbers. Its limit is private to the window, so nothing ties the two rules together. If either rule is changed, the box could accept a number that the server then refuses. The box rule should be stated next to the server's rule and checked against it, so that anything the box accepts is also something the server stores.

Right now ResultWindow's validator calls the generic text rule isPhoneDigits(text, kPhoneDigits), where kPhoneDigits is 11 and sits in the window's anonymous namespace. The server side is plausiblePhone, which allows digits, blanks, "+" and "-", up to kMaxPhoneChars (20). The box's rule does fit inside the server's, but nothing ensures it. I'll move the box rule into the contact rules as a function with no length parameter, because a parameter lets a caller pass a bound that breaks the relation. Its constant goes beside kMaxPhoneChars, with a header comment explaining the ordering. After that, isPhoneDigits, its declaration, the local constant and the window's text/input_rules.h include can all go. I still need to check that no other code calls isPhoneDigits.

The test should give each case an expected result under both rules and also assert the implication directly. The cases to cover are:
- empty input, which passes both;
- 11 digits versus 12;
- a stray letter;
- the spaced "+86" form, which the box refuses and the server takes;
- 20 and 21 ones;
- full-width digits, which both rules reject.

While I'm in this file, I'm moving the local-part length check in isAddressShaped after the dotSeparated call. The result should stay the same, as long as dotSeparated has no side effects.